PositionRule is declared in the header of the four d estimators, and ColumnMoments sits in the paired-effects header. Code that needs only these shared building blocks must pull in unrelated estimator or bootstrap headers. Give them homes of their own, so resampling code can include them alone.

Today PositionRule, the enum that says how a * L becomes the trim count q (Truncate for the pooled estimators, RoundHalfEven for the nonpooled ones), is declared beside the Estimator list and estimatorIndex. The paired-effects header needs it too, since PairedPositionRule returns one. That header also defines ColumnMoments and pulls in a bootstrap percentile-interval header. A cleaner layering puts each of these small pieces in its own header under analysis/resampling. The estimators header then includes position_rule.h instead of declaring the enum. The paired header includes position_rule.h and column_moments.h and drops the bootstrap include. I could keep the enum here and have the paired code include the whole estimator header, but that couples paired effects to the d estimator list for the sake of one enum.

The enum keeps its name, its namespace, its two values and their order, so callers that qualify it as PositionRule::Truncate compile unchanged. The explanatory comment should move with it. Other files that used percentile_interval.h only by chance through the paired header probably need their own include now, and that still needs a check across the project. A test only has to confirm that everything builds and that PairedPositionRule and the trim counts give the same results as before.